The editor's File menu is close to empty. Exit just closes the window, and there is no working New, Open, Save As, recent-files list, print, encoding conversion, or opening a file by dragging it onto the editor. A file given on the command line is remembered by the exact path typed, even if reading it fails. When closing with unsaved changes, a cancelled or failed save is not reliably reported. I want the full document workflow: create, open, save, save as, recent files, print, re-encode and drop files. A save that does not happen must keep the text marked as modified and keep the window open.

Right now the File menu's exit item is wired directly to QWidget::close, and nothing else about documents has real actions. Saving is done by a void N6Click. When the close query gets a Yes, it calls that and then decides whether the window may close by reading modified() afterwards. OpenCommandLineFile assigns the raw argument to CurrentFileName first and only then calls MyFileOpen, ignoring the bool that MyFileOpen returns. So a missing or unreadable file still becomes the current name, and a relative path stays relative to whatever folder the program was started in.

I will turn the save entry points into functions that report whether the text was written. The close query then becomes N6Click() && !modified(): a cancelled dialog or a write error keeps the window open even if something else has touched the modified flag. MyFileOpen already promises to change text, caption and CurrentFileName only on success. OpenCommandLineFile should rely on that. It passes QFileInfo's absolute path, returns early on failure, and only then adds CurrentFileName to the recent list. A relative argument would otherwise become a different, stale entry in the next run's list. The constructor clears CurrentFileName so a new window starts as an unnamed text titled by its caption.

The recent-files list and the save dialog are created in FormCreate, not in the constructor, because they need the config file path and the menu structure. The list holds at most eight files, shows names without the full path, hangs under N88, stores itself in AppPaths::configFile(), and routes clicks to MyMRUClick. The save dialog gets the SQS/SQF/EXT/SQM/CSV/TXT/HTML filter plus a custom-extension entry. The overwrite prompt is switched on and a size grip added; Qt's dialog has no read-only box to hide. These steps go in a try block that catches AppError, shows it, and returns. That fits the existing rule that a failing start-up step ends FormCreate but the window still appears. Teardown needs ordering: FormDestroy deletes the save dialog and nulls the pointer, and the destructor deletes MRU after FormDestroy so its section is written when the window goes. I still need to check that MRU starts as nullptr, so the delete is harmless when FormCreate bailed out early.

Drag and drop needs more than setAcceptDrops on the window, because the editor's viewport accepts text drops itself and would swallow files. I install the window as an event filter on SynEdit1's viewport so file drops are passed on to the window's drop handling, while ordinary text drags keep working in the editor.

Beyond this file, the header has to declare the new handlers, the drag and drop overrides, the event filter, a lazily created printer, and a replaceable TerminateApplication hook so Save and exit can end the program without the closing question. The codec gains encode plus the two re-encodings. The Windows-1251 encoder has to treat a surrogate pair as a single '?' and list it whole in the replaced-characters report, not as two halves.

Tests should pin down several things. A cancelled or failing save in the close query keeps the window open and the text modified. A relative command-line path ends up absolute in CurrentFileName and in the recent list. A file that cannot be read changes neither the current name nor the list. The encoder yields one '?' per astral character and reports it once. Exit through TerminateApplication should be replaced in tests so the process does not die.